When a save panel lands on a name that already exists, the app asks « Remplacer ? » even when the save could never write there, such as a folder or a place where a library cannot be created. Saying « Remplacer » then only fails. « Annuler » also ends the save, so the person has to start over. The save should refuse those names at once, and after that notice or after « Annuler » it should bring the panel back in the same folder with the name already typed.

Today runSavePanel shows the panel once and applies savedAs to the answer. It then checks request.refusal. If anything exists at the path (or there is a symlink), it asks replaceQuestion, and any answer other than « Remplacer » returns nullopt. A folder is asked about like a file, and so is an existing library for the library coordinator. The person is invited to replace something that the rename, the writer or the library store will refuse afterwards. I want a per-request callback, replacementRefusal, that is asked only of an existing path, plus a built-in rule that nothing replaces a folder. Those cases get a notice with « OK » alone instead of the question. The general refusal stays as it is: it is shown as an error and ends the save, because it is about the path itself and not about what stands there.

To show the panel again, I loop. I keep a copy of the request and, after the notice or after « Annuler », set its directory and suggestedName from the path as typed (not the one with the extension added) and its selectedType to the chosen type. The header comment on suggestedName and runSavePanel has to say all this. A question nobody answers must not loop forever. The panel hook probably answers nothing once no answers are left, and that ends the loop. Tests should cover a dangling link (still asked about), a folder, and a request that keeps its file, checking that the panel appears twice and that « OK » is the only button.